On Linux, disabling the idle timer tells the window system to inhibit idleness for as long as the timer stays off, even after every scene of the app is minimised or closed. A desktop keeps that inhibition until it is withdrawn, so the screen never sleeps. Idleness should be inhibited only while the timer is off and the app has a scene on screen.

Today setIdleTimerDisabled stores the flag and passes it straight to idleTimerHook_, and setIdleTimerHook replays idleTimerDisabled_. The hook's meaning is "the timer is disabled", which fits a phone, where the system ignores the timer once the app leaves the screen. A desktop inhibitor, though, stays until someone withdraws it. The real signal is the conjunction of the timer flag and "some connected scene is in the foreground". I will compute that in one place, inhibitsIdleness(), and ask main_->anyInForeground(nullptr), which has to become public on ApplicationMain. The hook will receive that answer and nothing else.

The answer changes when the flag changes, when a scene steps between foreground and background, when a scene disconnects, and when the driver detaches. So updateIdleInhibition() has to be called from step(), from disconnectScene() and from the ApplicationMain destructor. It compares against hookInhibits_ and calls the hook only on a real change. Without that, going from inactive to active, or setting the same timer value again, would produce repeated calls. isIdleTimerDisabled must still report what the app set. A test should walk through the scene transitions and timer toggles, assert exactly which values the hook receives at each step, including the initial false when the hook is set, and check that the flag is kept.